When a program loses a serial port, for example because the USB adapter is unplugged, it has no way to tell whether the device that later shows up under the same port name is the same one. Programs need to read and compare a device's identity. A query-only open must give that identity without seizing the tty.

Today TtyPort is built from only the descriptor and the initial DCB. Nothing records which physical device the host path led to at open time. The driver's Open always opens the tty, even on an open with no access, which takes the device's exclusive mode. If a data open later looks up the identity afresh from the path, it could describe whatever device has that name now rather than the one the descriptor holds. So I compute the identity once in TtyPort::Open from the open descriptor and the host path, using IdentifyOpenDevice, and pass it into the constructor. TtyPort stores it as a const member and exposes it through an identity() accessor.

Query-only opens get a null port and keep the hostPath, so the identity controls can look at the path without opening it. Close, PreClose and Transfer have to cope with a null port. Transfer should answer ERROR_ACCESS_DENIED on a query-only open. Tests should check three things: a data open reports the identity it had when opened, even after the path changes; a query-only open never takes the tty; and a missing device on a query-only open gives ERROR_FILE_NOT_FOUND.